Pressing Stats for a player who has no row in the database currently puts a lower third up showing zeros for all figures, and nobody is told anything. That misleads the audience. Nothing of him should go on air, the Stats button should stay on "Show", and his figures should leave the preview. The operator should get one message naming the player and saying he is not in the database. Separately, taking a lower third down should never need the database, so during a database outage it should come down with no error message.

Today LowerThirdStats rebuilds the lower third on every press, including the press that takes it down. ReadFigures hands back the Whole<> figures, which become zeros when there is no row, so a missing player shows on air as "0, 0, 0, 0". Because the teardown press also reads from the database, a broken table raises one more error than it should. My fix is to hide the visible lower third first and set the caption back to Show before any read happens. Figures will also say whether a row was found. If no row is found and the read did not fail, I return through stats_.NothingOnAir instead of dressing the lower third. DressLowerThird moves after the read so nothing is dressed first. An empty or blank player choice is not a failure and stays silent.

In this test, the player without a row should now produce the new message, a hidden canvas, the caption Show and an empty preview. In the failed-lookup test, the extra press that takes the lower third down must add no message, so the count is 2 after it and 3 after the next press, which reads again. The Basketball console probably needs the same handling, and the header comment needs updating to match the new behaviour.